The toolbox's appointment synchronisation is tested by only one case, its basic progress run, so several behaviours users rely on are unguarded. If someone asks for a sync while the timer's automatic run is still going, new appointments must not be duplicated on either side. If an incoming subject's matter reference fits two matters, "Select Matter" must open on the GUI thread like any other window, with its usual rights check, and the matter picked there must end up on the appointment. "Re-Sync Appointments Only" must ask "Force full sync" and then resend every appointment; answering No must start nothing.

Today the only test builds everything inline. It starts a Radicale server, makes a temporary data file, records a FileHistory entry with the DAV address and user, and stores the password. It then inserts one appointment, sets the practice session and installs the synchronisation services. Cleanup of the session and the history table location comes at the end of the test body, so a failed assertion skips it. I want three more scenarios that need the same setup. So I'm moving it into a fixture. TearDown waits for the worker to go idle, clears the security user, resets the session and clears the history table location. Small helpers cover adding an appointment, fetching one, and reading them all.

To check what actually reaches the calendar, I need a second viewer of the collection. The fixture creates the "ZarnOffice50.ZarnOutlook" automation object, points it with SetDavAccount at the same server and user but its own mirror folder, and calls StartOutlook. A helper then lists that station's appointment subjects, sorted. Those subjects are the outside view two of the tests check. The same station also creates "Theirs" and "Smith::Hearing" as if another program had made them.

The real code change is in the Synchroniser's matter chooser. Right now it calls selectMatter(ctx, nullptr) directly inside runOnGuiThread. That skips the way windows are normally opened, so the registered window and its access-rights handling are probably bypassed. I'll start "SelectMatter" by name through AppThreadManager().StartProcedureByName instead. An AppWindowManager acts as the caller and holds the answer, and the job code is read back from its "JobCode" property only when the result is Opened. Because of this, the test must call registerMatterWindows and give the user allRights before the window can open. The test answers the window through whenShown. It checks that the listed short names are SMITH1 and SMITH2, highlights the second matter and selects it. Then it expects one appointment with subject "Hearing" and JOBCODE equal to the second matter, and exactly one "Select Matter|" entry in the prompt record. I think that entry is the recorder's log of the window opening, but I should confirm that.

For the overlapping runs, timing is the tricky part. I hook statusChanged and, at the first line-2 status that starts with "Creating Ours", I assert the worker is busy and ask for a manual sync from inside the automatic run. A first manual run beforehand answers the first-run question, so only one prompt is expected in total. runStarted should then fire twice, hidden first and visible second, which shows the manual request queued behind the timer's run rather than running alongside it. Both sides must end with the same five subjects, and every local record must carry an OutlookEntryId.

The forced run goes through the real menu. I build Navigation, fill the Outlook menu, and find the "Re-Sync Appointments Only" action by its text. Each trigger must ask exactly one question, titled "Force full sync", and leave no queued answer unused. To stand in for a restore, I edit the subject with ctx.SuppressStamps set, so the change has no newer stamp. An ordinary sync must leave the server unchanged, while the forced run must send the new subject without creating a second record. Answering No must start no run at all.

The existing progress test stays the same in substance. Its setup and cleanup move into the fixture, its appointment comes from the add helper, and its fetch becomes the record helper. It still checks the window title, the "Synchronising New Appointments" and final "Disconnecting from Outlook" status lines, and the single "Synchronise Appointments" message.